The receive box of this serial terminal only treats CR as a line break. Devices that end lines with a bare LF show everything run together on one line. With CR LF endings, the LF is kept as a stray byte in the text. Users want a setting that makes a lone LF break a line too. The LF of a CR LF should always count as part of that line break, and an LF that breaks no line should show nothing. Switching the setting must only affect what arrives afterwards. Text already received keeps the lines it had. Arrival times, copying and line lookups must stay right for every kind of ending.

The received text today keeps the bytes in a BlockStore and finds line breaks by scanning for lineBreak, which is CR. append runs memchr over the new bytes, advances lastLineStart, bumps lines, drops a LineMark every so many lines or bytes, and stamps arrivals. Each line's arrival is taken from the first byte after its break. lineEnd is documented as the offset of the CR. An LF is an ordinary byte to all of this. A device that sends bare LFs therefore produces one endless line, and CR LF leaves an LF at the start of each next line, which also gets that line stamped with the LF's time.

I want the rule about LFs to be a property of positions in the text, not a global flag read at query time. If lineFeedBreaks were just consulted when counting, turning it on would re-split everything already received. The line count, the marks and the stamped arrivals would then all be wrong. So I record spans: setLineFeedBreaks pushes an open range starting at size() when it is turned on. Turning it off closes the last range at size(), or drops it if nothing arrived while it was on. lineFeedBreaksAt then binary-searches the spans. An LF directly after a CR never breaks, even inside a span, because it belongs to that CR's break. A lone LF breaks only inside a span. Because the spans are sorted and only grow at the end, the check stays cheap. lineFeedsMayBreakIn lets the scanner skip the LF search entirely over stretches where the rule never held. That keeps the memchr-per-block speed for the common CR-only case.

The break scanning goes into one template, forEachLineBreak, so append, lineBreaksIn and anything else that walks lines agree on what a break is. append needs care with stamping. An LF that breaks nothing is no line's first byte, so a line consisting so far only of such LFs has not begun. I check that with onlyHiddenLineFeeds and stamp only when real content has arrived. The LF of a CR LF arriving in a later read must not stamp the next line. A lone LF inside a span does break, so it sits on the line it ends, just as a CR does. A line made only of it is stamped when it arrives. Offset 0 has no byte before it, which I pass as 0 so an LF there is judged as lone.

Copying needs its own path. bytes() stays raw, but a new textBytes writes every break, CR or lone LF, as a caller-chosen sequence and omits hidden LFs. That way copied text reads the way the box shows it. The reading layer (ShownText) must treat every LF as its own unit, showing as a break or as nothing. Its isPlain comment no longer holds exactly, and its marks probably need a look, since a plain byte may show no character.

Edge cases I have to handle are a CR at the end of one append with its LF at the start of the next, switching at the same size twice, switching at 0, and lines longer than a block.

Tests should cover arrival stamps for CR LF split across reads and for lone LFs with the rule off. They should also build text with mixed endings across blocks and marks, with the rule toggled at chosen sizes between appends. The line starts and the read text should then be checked against a plain byte-by-byte reference.